The batch tool's JSON output reports loops and skeletons but says nothing about which side a record loads towards first or whether a noise band is advisable. Scripts consuming the JSON therefore cannot see what the window's message bar would suggest. The JSON should carry both findings, as a direction string and a band number, or null when there is none.

Today WriteAnalysisJson takes the state, an optional message and ImportNotes, and it ends the object after "NegativeSkeleton". The batch run is gaining a noise-band analysis and an automatic loop direction. So the loading side and a suggested band exist only as values computed in the batch code, and they have no way into the JSON writer. These are not parts of AnalysisState, so they come in as a separate parameter. I'm adding a small RecordFindings struct holding two optionals: LoadsFirst as a LoopDirection (hence the skeleton header include) and SuggestedNoiseBand as a double. It goes before ImportNotes, since findings apply to every run while import notes are the rarer case. Both parameters default to empty, so existing callers still compile. Any caller that passes ImportNotes positionally probably needs a look.

The writer appends "LoadsFirst" as "positive", "negative" or null, and "SuggestedNoiseBand" as a number or null, after the skeleton keys. The header comment needs the same update. Tests that matched the object's tail through "\n}\n" have to stop at the new keys instead. The worked-example JSON should now expect "LoadsFirst": "positive" with a null band. A dithering record should produce "negative" and 0.02.